The damage loop tool overwrites random pages of a test database and checks that repair keeps every record the leaf pages still hold. Random picks rarely hit page 1, which holds the header and the list of tables. So the hardest case, where SQLite cannot read any table at all, almost never gets exercised. I want an opt-in environment setting, DAMAGE_LOOP_FIRST_PAGE=1, that destroys the first page in every damaged file. With page 1 gone, the leaf scanner can no longer learn the page size from the header, so it also has to be given that size from outside.

Today each iteration of RepairKeepsEveryRecordTheLeafPagesStillHold destroys `count` pages. Each one is chosen as 1 + gen() % pages, so page 1 turns up only by chance. Afterwards Scan(DbPath()) runs the python leaf scanner on the damaged file to count the rows still on disk. The scanner gets only the path, so it probably reads the page size from the database header. That header lives in the first page, so once I overwrite page 1 the scanner loses the one thing it needs to walk the file.

I'll read PRAGMA page_size from the intact base database, next to the page_count it already reads. I'll pass that value to Scan, which appends it to the scanner's command line. The scanner script then has to accept that extra argument and use it in place of the header. I still need to check that part of the script. I prefer the explicit argument over having the scanner guess the page size: every damaged copy comes from the same base, so its size is known exactly.

For the first-page mode I read DAMAGE_LOOP_FIRST_PAGE through EnvInt with a default of 0, so the loop behaves exactly as before unless someone opts in. When the setting is on, only the first destroyed page (k == 0) is forced to 1, and the remaining picks stay random. Those random picks can land on page 1 again, which only repeats an overwrite. I'll also note the variable in the header comment next to DAMAGE_LOOP_FILES and DAMAGE_LOOP_SEED.

This mode matters because of the salvage side. When SQLite cannot even prepare a rowid lookup for a table, that table is now marked unreadable. Record numbers up to the larger of its recovered sequence and its highest rowid seen, capped at kMaxProbes, are then counted as failed. The loop with page 1 destroyed is what shows whether those counts agree with what the leaf scan reports: every row still on a leaf must either be saved or be counted as unreadable.